A slider row's track position and the stops its arrow keys go to are not part of the row. The list model works them out from slider-step helpers each time it shows the row, and a damage row's value line is cut into pieces the same way. The view layer therefore depends on screen logic, and changes to these values are detected separately from ordinary field changes. A slider row, and a line or damage row, should arrive with these values already filled in, so the model only shows fields. The existing slider-step tests need to keep passing.

Today `sliderPosition` and `keyStop` sit in the slider-steps code. `sliderPosition` maps a stored value onto the track: stepped sliders go to an index between 0 and the number of divisions, clamped to either end, and continuous sliders go to the value itself, clamped to min..max. `keyStop` returns the next stop on the key's side. A value that already sits on a stop moves one stop over, and a value off the grid moves to the nearer stop in that direction. Continuous sliders get nullopt because their keys move one unit. The list model calls these helpers through the extra `PositionRole`, `StepUpRole` and `StepDownRole` roles, and it builds value-line pieces through `ValuePiecesRole`.

The cause is that these values are computed from a row but are not fields of the row. As a result the model carries special roles, needs its own code to decide when they changed, and includes `screen/slider_steps.h` just for display maths. I want the core to place the track when it builds a `kinds::Slider`, storing `position`, `stepUp` and `stepDown` on it, with the steps as `std::optional<int>`. Then they become ordinary `Field`s that the generic diff and role machinery already handle. I could keep the helpers in slider_steps and only call them from the core. I prefer a single `withTrack` in the view code that takes a slider and returns it placed. The placement depends only on number, min, max and steps, which the `Slider` already has, so it no longer needs a `SliderDef`.

In this test file, the direct tests of `sliderPosition` and `keyStop` go away with the functions. Their cases belong next to the new header and should cover the same ground: off-grid values shown as they are, imported values outside the range clamped to an end, continuous sliders, a zero-range stepped slider standing at 0, and the truncation cases where 80 on 1..90 in 9 steps counts as on stop 8. I leave a note on the remaining test pointing to where those cases now live.

The test that walks every stop of every table slider stays here, because it checks the real slider table against the placement. For each stop k it builds a `kinds::Slider` from the stored value `stepValue(slider, k)` and the def's min, max and divisions, runs it through `withTrack`, and checks that `stepUp` is k+1 and `stepDown` is k−1. At the last stop `stepUp` is nullopt, and at stop 0 `stepDown` is nullopt. It still skips sliders whose stops do not store distinct values. Because the steps are now `int` rather than `int64_t`, I cast k once for the comparison. Division counts are small, so this is harmless.

Elsewhere the model loses its computed roles and the slider-steps include, and it gains a `shown` overload for `optional<int>`. I map an absent stop to -1 so QML gets a plain number, and I add an overload that turns `ValuePieces` into run lists. The model tests' row builders must place the track, or fill `valuePieces`, the way the core does. A slider mutation must re-run `withTrack`, and the expected changed roles become the field roles for position, stepUp and stepDown.

The tests should fix three things. Keys from every stored stop reach exactly the neighbouring stop, with none at the ends. Moving a slider to its end changes the number, position and both steps together, even when the bubble text is left unchanged.